The LFO can only be read through next(), which returns the value and advances the phase in one call. Callers that need to look at the current output without consuming a sample, or to step the oscillator forward without reading it, have no way to do so. Reading and advancing should be possible separately, while next() behaves exactly as it does today.

Right now next() works out the output from phase plus phaseOffset, wrapped with floor, according to shape. Then it adds phaseIncrement to phase. When phase reaches or passes 1.0 it wraps it and, for sampleAndHold, calls drawHeldValue(). Because reading and advancing sit in one function, a caller cannot peek at the value, and cannot skip samples without building an output it will throw away.

I am splitting next() into a const currentValue() and an advance(), and keeping next() as currentValue() followed by advance(). That keeps its output bit-for-bit identical. I am not adding a peek flag or a skip count to next(), because two plain calls are clearer. One point needs care. The sample-and-hold draw must stay inside advance(), so that skipping samples still changes the held value at each cycle end, the same way next() does. currentValue() must not touch any state. A test should check that currentValue() then advance() matches next() for every shape. It should also check that a sampleAndHold LFO that is only advanced still redraws its held value after it wraps.